A control room reading a module's identity over MQTT cannot tell whether the bridge accepts commands for that module. It can only find out by sending a command and getting no result. The identity the bridge publishes should say whether commands are on or off for each module, so the control room can enable or disable its controls up front.

Today ModulePublisher gets the client, prefix, rate, name and the bridge's state topic. In setOnline it publishes name, bridge, link and the identity topics. The per-module commands setting is known to BridgeModule through its settings, but it never reaches the publisher, so the retained identity says nothing about it. The simplest fix is to pass that setting into the publisher's constructor and keep it as a member next to the name and bridge topic. setOnline can then publish a "commands" entry of "on" or "off" with the rest of the identity. Because it goes out on the same path as the identity, it is republished whenever the identity is. I could have had the command handler publish its own topic, but that would split the identity across two publishers.

The constructor signature changes, so every caller has to be updated. BridgeModule is one, and any tests that build a ModulePublisher probably are too. A test should check that the identity carries "on" when commands are enabled and "off" when they are not.